When a well log constrains an inversion, the mesh rows bend onto the log's layer boundaries only at the two edges of the column that holds the well. The contact is then resolved in that one column. Its cell there takes a value its neighbours do not, so the image shows a spike at the well. The rows should follow the log's layers across the whole lateral distance its prior data reach, so the well's column blends with the columns beside it.

Today MeshFollowingConstraint finds the column that holds each log's well and pushes the log's LayerBoundaries (split at LayerContrast) onto the two edges of that column only. Every other edge keeps straight rows. But the log's prior data act over some reach (LogPriorData), so the inversion sees a layered constraint across several columns while only one column has a row boundary at the contact. The cell across the well at the contact depth then stands out from its row. I'll add a Reach argument in metres, defaulting to 0.0, so existing callers behave as before. Every other column edge whose distance from the well is less than Reach also gets the layer depths as targets. The depths are taken at the same depth below the ground, using SurfaceAt at the edge and at the well, which matches how the prior data reach is measured. A strict less-than keeps Reach 0 a no-op. A Reach that is negative, NaN or infinite raises EForwardError before anything else happens.

Callers need the reach in metres. The option, TSurveyInversionOptions::LogReach, is in spacings, so I'll declare a helper, LogReachMetres. It multiplies the spacings by the median gap between the electrodes the survey uses. I'll name the defaults DefaultLayerContrast and DefaultCellGrowth so callers can pass Reach without repeating literals, and this header needs Survey.h. Callers that must pass the reach through include the inversion window's NewMesh and Invert, and MeshFollowingSection. A test should check that the well's cell stays close to its neighbours' mean on both sides of the contact. It should check that edges within the reach get a row boundary on the contact, and that a negative reach throws.